The RTF stress input generator is meant to build one paragraph of alternating bold and italic runs. Today each run ends in a space, so the paragraph is many short words and never exercises a single very long styled word. The input should give the line breaker one unbroken word made of many formatting runs.

Right now rtfRuns opens an RTF header with an Arial font table and \pard, then appends groups until the byte count reaches the requested size, alternating "{\b bold }" and "{\i ital }", and closes with \par}. Each group carries a trailing space, so the text the layout sees is "ital bold ital bold …", a list of short words. That is easy for the line breaker, because it can wrap at every run. The point of this input, like oneWord just above it, is probably to stress the case where there is no break opportunity at all, but with the word split across many style runs.

The simplest fix is to drop the space inside each group so the runs join into "italbolditalbold…". The header keeps its space after \pard, which is a control-word delimiter and not text. The size check and loop are unchanged, so the output still stops once it has at least the requested number of bytes. I'll update the comment to say this is one long word to the line breaker. A test using this input should confirm the result parses as a single paragraph whose text has no spaces, and that layout finishes in reasonable time. Any test that expects a set word count or wrap points from the old spaced form needs a look.